When stderr is not a terminal, for example when it is redirected to a log file or piped into CI, every progress update is written as its own line. A long run fills the log with thousands of near-identical lines. Off a terminal, progress should come out only every few seconds, and the last update should still appear when progress ends. The console should also be able to write to streams other than the process's own stdout and stderr, so it can be tested.

Right now `StdConsole::Progress` rewrites one line in place when stderr is a terminal. Otherwise it writes each text followed by a newline, so output grows with the number of updates rather than with elapsed time. `EndProgress` only ends the in-place line. I want the non-terminal branch to pass each text through a `ProgressThrottle` (console_throttle.h) stamped with `platform::TickCountMs()`, and to write a line only when `Offer` returns one. `EndProgress` then calls `Flush`, so the final state is not dropped, and returns before touching `progress_length_`, which only applies on a terminal. I keep the timing logic in its own type rather than a last-write timestamp inside `StdConsole`. That way it can be tested without a clock or real streams.

For the tests, I give `StdConsole` `FILE* out`/`err` parameters that default to stdout and stderr. `err_is_terminal_` then comes from the stream actually used, and existing callers keep working. A test should pin down the following. The first offer comes out. Offers inside the interval are held back. Flush writes the latest held-back text exactly once and nothing if nothing is pending. With a temporary file as err, the output has one line per emitted text.